Every korvid command scans its own arguments and checks its own operand count, so usage faults are reported unevenly. Commands also register themselves through static initialisers, which hides the full list. I want one declared table of commands that the help and the docs tests can read, and one shared place that checks arguments before any command runs.

Today main finds the command by name, handles --help or -h anywhere among the arguments, and then calls c->run(args) with the raw strings. Each command's function parses those strings itself. PrintUsage copies the vector returned by Commands(), which is filled by registration, and sorts the copy by name. I am replacing registration with a fixed table. Each row will also carry its options and an operand count, and each command function will take already-checked Options. Another way would be to keep run(args) and have each command call a shared helper, but that still leaves every command free to skip the check. Routing main through RunCommand(*c, args) makes the check unavoidable.

Commands() now returns a span, so PrintUsage builds its vector from begin/end before sorting. The --help short-circuit stays ahead of dispatch, so a bad operand count never hides the help. Tests should pin down three things: exit status 2 with the usage line for a wrong operand count, "unexpected argument X" for a command that takes none, and the sorted listing in the usage output.